The zoomed-capture coverage sits apart from the rest of the real-capture tests. There is a separate test that sets zoom 2 and then repeats the 1,750-pixel rows page and the tall-frame page with its own private copy of the band check. Because of this, the zoomed cases drift from the unzoomed ones. It is also awkward to add another zoom level or another page size. Fold the zoom cases into the existing page-size table and the existing frame test, so that every case is checked the same way at either zoom. Keep the expected heights and band checks unchanged.

Today the page-size test walks a table of pages (300, 1,750, 40,000 CSS pixels). For each one it loads the rows page, checks width and height, calls `expectRows`, and sometimes checks one white pixel. The frame test loads the frame-top page, chooses the "tall" entry through `host->List1`, and expects 3000 + 233 − 2. A third test then sets the zoom to 2 and runs the 1,750 page and the frame page again. That test has a local lambda that samples every third device row at x = 20 and expects band y / 10, because a 5-pixel CSS band becomes 10 device pixels. So the zoom behaviour is tested, but through a copy of the checks and in a different place from the sizes it belongs with.

I want zoom to be one more column of the existing cases. The page table gains a zoom field. Each row sets the engine view's zoom factor before loading, and 1,750 at zoom 2 becomes its own row with height 2 × 1750 + 15 − 2. The frame test loops over zoom 1 and 2 and expects zoom × 3000 + 233 − 2. I rename it to say it also covers zoom, and move its explanatory comment above the test. The old zoomed test then has nothing left to do, so I delete it.

The band check needs one shared form. I turn the lambda into a free helper, `expectZoomedRows`, in an anonymous namespace. It generalises 10 to 5 × zoom and the 2 × cssHeight bound to zoom × cssHeight. At zoom 1 it simply forwards to `rows::expectRows`. I chose forwarding over running the sampling loop at zoom 1 because the unzoomed cases are checked exactly as before. Whatever `expectRows` verifies stays the baseline, and the stride-3 sampling only applies where zoom makes it necessary. The helper keeps the failure cap of ten messages and the final EXPECT_EQ on the wrong count.

Setting the zoom on every iteration matters. The zoom factor sticks on the view, so the 40,000 row after the zoomed 1,750 row must set it back to 1 explicitly. The frame loop must do the same at its start. Otherwise the order of cases would decide the result. It is less clear whether the zoom state leaks into later tests such as `TwoCapturesInARowAreBothWhole`. The old zoomed test also left zoom at 2 when it finished, so how fixture setup resets the view probably needs a look. The SCOPED_TRACE becomes page × zoom so that the two 1,750 rows are told apart in failure output (1750 and 3500). The width check of AreaWidth − 2 now runs for the zoomed row too, which the old test also asserted.

The zoomed 1,750 row has no white-pixel check (whiteY is −1), as before. The 233 part of the frame height does not scale with zoom in the expectation, which matches the old zoomed test's 2 × 3000 + 233 − 2. I keep that as it was, since this work regroups the checks and does not change what is expected.

After the change, the tests should still pin down the same facts. Widths are AreaWidth − 2 at both zooms. Heights are zoom-scaled page height plus the fixed extras. Every sampled device row shows band y / (5 × zoom), so content is walked in widget pixels and not CSS pixels. The 40,000-pixel page stays unzoomed, and the frame case is checked at both zooms.